Restoring a backup fails when the data folder sits on a different volume from the program folder, for example a synced folder on another drive. Moving records between the restore's working folders and the data folder is done by rename, and a rename cannot cross volumes, so the restore stops. Restores should work in this setup too. They must keep their current guarantee: a kill at any point leaves either the old data or the new after the next start, never a mix, and no stray files beside the records.

Today MovePath is a plain rename and nothing more. On Windows it calls MoveFileExW with no flags and returns whether that succeeded. On POSIX it tries renameat2 with RENAME_NOREPLACE. If the file system lacks that flag (EINVAL or ENOSYS), it checks that the target is absent and falls back to std::rename. Any other errno returns false. When the data folder is on another volume, the rename fails with ERROR_NOT_SAME_DEVICE on Windows or EXDEV on Linux, so every move of a restore into or out of that folder fails.

The fix is to handle exactly those two errors by copying across and then removing the source, and to leave every other failure as it is. I also need the EXDEV case after the std::rename fallback, because a file system without the flag can still sit on another volume. Doing the copy directly into `to` would let a kill leave a half-written tree at the target. Instead I copy into a sibling named with kTempSuffix and rename that into place, which works because it is on the same volume as `to`. Then I rename `from` aside with a new kGoneSuffix, "~pimgone", and remove that. If renaming the source aside fails, I remove `to` again, so `from` stays the single real copy. CopyTree handles a single file by reading it and writing it with WriteFileAtomic, keeping its modified time. A folder gets listed, its folders created, and its files copied one by one.

Where do the sibling names live? "note~pimtmp" is not a record folder's path, so a path helper might not send it into the data folder. If it landed in the program folder, it would sit on the wrong volume and the final rename would cross volumes again. The new Beside helper puts the suffixed name inside the data folder whenever the original path is in the data folder and the suffixed one would not be. I am assuming InDataFolder and DataFolder behave that way; that still needs a look.

A kill between the copy being renamed into place and the source being renamed aside leaves both ends present with identical bytes. Recovery has to recognise this state. SameTree compares two files by bytes, or two folders by their listed folders, files and contents. SettleHalfMove drops one end only when both exist and match. The restore code calls it in Forward and Undo to decide which end is the real one. RemoveLeftovers also has to clear the temp and gone siblings of each folder in kSwappedFolders, plus the journal's temp file.

Edge cases I am watching for. If temp or gone leftovers from an earlier kill exist, they get removed first, and the move fails if that removal fails. A failed copy removes the partial temp tree. The Windows path has no NOREPLACE dance, because MoveFileExW without the replace flag already refuses an existing target. CopyTree's folder order relies on ListTree listing parents before children; I should confirm that.

The test should put the data folder on /dev/shm, and skip when /dev/shm is on the same device as the working folder. It forks a restore armed with a write kill at step k for increasing k, runs RecoverRestore, and asserts that the combined snapshot equals either the old image or the new one. Since the snapshot covers both folders, anything left beside the records would break that equality. It should also check that many kill points were exercised, which shows the per-file copies count as steps.